The end-to-end test for writing dead-reckoning parameters is flaky under load. It expects the receiver to get exactly the parameter-write commands. Sometimes an identification query is still in flight and arrives first, and the test fails even though the write is correct. The test should tolerate that.

After `ClearReceivedFromHost` and `WriteParameters`, the test waits until `DrParameterWrites()` reaches one. It then waits for `ReceivedFromHost()` to equal exactly the SETPAR, SAVEPAR and SRR sequence. When the machine is busy, an identification query the session sent earlier can reach the simulator after the clear, and then the strict equality never holds. The write itself is still correct. The test is checking too much: it cares that the three commands go out together, in order, and only once, not that nothing else shows up.

I'll change the wait to check that the received text contains the exact three-line block, so the order and adjacency are still enforced. On top of that I'll assert that "$PSTM" appears exactly three times, so a duplicated or partial write still fails. This assumes the stray identification query doesn't start with "$PSTM". That needs a check, or the count will be off. A short comment will explain why the check tolerates extra traffic.